The device simulator's host-side tests are missing two kinds of behaviour. A host may stream download data as text frames marked "no acknowledgement" and "continuation", and the simulator has to put those bytes into the download buffer the same way as acknowledged frames. Tests also need to be able to inject two faults from the command line: a reply that carries the wrong sequence number, and a period of complete silence, keep-alives included. The keep-alive count check is also too tight for timer jitter on a busy machine. The tolerance should be relaxed, and each new behaviour needs a test.

The keep-alive test reads frames for about 1100 ms after waking the device and counts FRAME_KEEPALIVE frames, requiring between 4 and 7. Scheduling delays on a loaded runner can push the count just outside that range even when the keep-alive timer works. I'll widen the range to 3 through 8. That still catches a keep-alive that never fires or fires far too often. The rest of that test, which checks that no wake happens after "complete", stays as it is.

For unacknowledged data, the host announces a 2500-byte download with "download:000009c4" and expects "DATA000009c4". It then sends the image in 1024-byte slices: 1024, 1024, then 452. Each slice goes as a FRAME_TEXT whose header is FB_DATA, then a flags byte with FB_NO_ACK set, then the sequence number in two big-endian bytes. Every slice except the last also sets FB_CONTINUATION. The host bumps its sequence per frame and waits for no per-frame reply, only for one final "OKAY" text once the whole image is in. The simulator's packet handling still needs a look. It probably has to accept data packets over text frames, skip the ack for no-ack packets, and treat the missing continuation flag as the end of the payload.

I'll check the result end to end rather than trust the "OKAY". The test flashes to "external", reboots with --exit-when-done, waits for exit, then reads the recorded flash file for device 0. The file should be 65536 bytes, matching the 64KiB flash size, and should start with the exact image bytes. That shows the slices were joined in order, with no header bytes mixed in and no slice lost.

The bad-seq fault targets "getvar:platform". The first exchange, with a 300 ms timeout, should fail because the reply carries a sequence number the host does not expect. The retry uses the same packet and sequence and must succeed, which means the fault fires only once. After that the host advances its sequence and reads "OKAYSILICON", so the command itself still runs normally.

The silent fault, given as "silent:600:getvar:product", should make the device send nothing for 600 ms. A 400 ms exchange must fail. A further 100 ms read must return no frame at all, which proves keep-alives are suppressed as well, not just the reply. The test then sleeps another 300 ms, which puts total elapsed time past 600 ms. A retry of the same packet should be answered, and the reply text should be "OKAYdevsim". The silence is therefore time-boxed, not a permanent hang.

On the simulator side, fault parsing probably has to accept both forms: a plain command match for bad-seq, and a leading millisecond count for silent. Each fault should be consumed after it fires. The margins in the timings here are deliberate: 400 against 600, and roughly 800 total against 600. They keep the test robust without making it slow.